The compact port view and the station view each lay out fixed-width cells side by side with their own copy of the same loop. The copies already differ: the port view stops at the space it has and ends with a "+N more" mark, while the station view packs every port and leaves trimming to the caller. Two copies of fiddly wrapping code will drift further as either is touched. I want one shared way to pack cells into lines, used by both views, with no visible change to what either view prints today.

Today PortRowsView::CompactLines builds each run's cell from the port name padded to m_portWidth + 1 plus Cell(*run), pads it to cellWidth, and appends it to a line. It works out how many cells fit per line (all of them when width is not positive) and pushes a line through FitColumns each time one fills. It also limits itself to room cells, which is (lines - 1) * perLine, or zero when lines is 1 or less. When more runs remain than room, the last slot becomes "+N more" instead. StationRowsView::Lines has the same loop with no limit, and afterwards cuts the output to lines - 2 so the bench line still fits.

I plan to move the loop into one free function next to FitColumns that takes ready-made cell texts, cellWidth, width and room. It pads each cell to cellWidth itself. The views keep only the part that differs, which is building each cell's text. I give room a default of SIZE_MAX and declare it in the header, which means adding cstdint there. That way the station view calls it without a limit and gets exactly the lines it had before. Its later trimming stays as it is, and the "+N more" rule can never trigger for it. CompactLines still needs perLine locally to compute room, so that small calculation remains in two places. The alternative was one helper that also trims against the terminal height, but the two views reserve different numbers of lines, so I keep the room decision with the caller.

Edge cases to watch: room 0 must give no lines, so a one-line compact view is only its head. Width 0 must put everything on one line. An empty cell list must yield nothing, and perLine is never used as a divisor then. Tests should pin the "+N more" count and position when runs exceed room, unchanged station output, and the width-0 and lines-1 cases.